When an archive is updated, the new entry table is built as a second full copy next to the old one, so a large archive needs roughly twice the table memory at peak. The update should reuse the old table's memory, keeping the surviving records in their original table order.

Right now the entry map owns the raw table bytes in `table_`, plus `positions_` (each record's offset, by record number) and a hash index in `slots_`. An updating builder takes the map from the archive reader through `take_entries()`. It then apparently writes out a new table beside the old one, though I still need to check exactly where that copy is made. My plan is an rvalue-qualified `take_table(dropped)`. It frees `slots_` first, then compacts `positions_` to the records not marked in `dropped`. It then slides each kept record down with `memmove`, whose length is the name size plus `kSmallestRecord`. Finally it trims and moves out `table_`.

The tricky part is ordering. When a later record has the same name as an earlier one, `insert` puts it in place of the earlier one, so it takes over that number, and the number order no longer matches the offset order. That means I have to sort the positions before compacting. Sorting by offset also keeps the copy safe, because every destination sits at or below its source and `memmove` handles the overlap. `dropped` has to hold one mark per record. The caller's side of this still needs checking. A test should pin down a few things. Dropped records must disappear. A table with a duplicated name must come out in table order. The map must be left empty afterwards.